When a commit group syncs at the end, a write-back error that happened while its bundles, flow files or moved files were being written can go unreported. The group then counts those requests as done even though the data may never have reached disk. The sync should catch and report such errors, and the log should name the file whose sync actually failed, not just the first file in the list.

Right now CommitGroup keeps its side files in written_, and each HeldDestination keeps a written_files list, set only after the request is done. commit() gathers all of these and calls make_durable. On POSIX, make_durable opens each file system only at that moment and runs syncfs on it. A descriptor opened that late may not see a write-back error raised earlier, so a failed write can look durable. On failure the log names files.front(), which may not be the file that failed.

The fix is to give the group a platform DurableSet that opens one descriptor per file system as soon as a path is added. Its sync then reports errors from that point on, together with the path that failed. So I add the flow file and bundle name right after hold(), before writing. In move_local I add final_name before move_file. After packing, I add the file under its current name: the stepped bundle word, or the moved packet.

written_files goes away, and written() becomes an inline add. add() skips paths it already holds, so adding the same path twice is fine. make_durable stays, built on a DurableSet, for its other callers. On Windows, sync only flushes buffers, as before.

A test should check two things. First, that a failing sync undoes every held destination. Second, that the log names the failing path.